When no tray host is running, closing the main window minimises it. If a tray host starts later and the user clicks the tray icon, the first click hides the minimised window instead of restoring it, so a second click is needed to bring it back. The tray toggle should treat a minimised window as not on screen. One activation should restore it to a normal, viewable, focused state. This matters because the user sees no window either way, and the first click appears to do nothing. A test should cover this sequence.

Right now the tray toggle in toggle_main_window only asks whether the window is visible. A failed query counts as hidden, a visible window gets hidden, and anything else gets shown. A minimised window is still "visible" in the GTK widget sense: gtk_widget_get_visible stays true while the window manager has it iconified. So after closing without a tray host, the window sits minimised, the toggle thinks it is on screen, and hides it. Only the next click shows it again.

The fix is to have the toggle also check whether the window manager last reported the window iconified, and to take the show branch in that case. I want a Window::is_minimized next to is_visible. The GTK command table already has an is_minimized handler that checks GDK_WINDOW_STATE_ICONIFIED, so the underlying check should become one shared free function. That function has to cope with a window that has no GdkWindow yet: no GdkWindow means not minimised. The handler and the new method then agree. A failed minimised query should not block hiding, because only a successful true answer counts. I could try to track "I minimised it because there was no host" inside the client instead, but the window manager's state is the truth. The user may also have minimised the window by hand, and the same one-click restore should apply then. Whether show() actually de-iconifies and focuses the window still needs a look; the test will tell.

For the test, the TrayTest fixture currently starts its watcher in SetUp and destroys it in TearDown. I need a host that goes away and then comes back within one test. So I'll split this into start_watcher and stop_watcher. stop_watcher must be safe to call twice, because the test calls it and TearDown calls it again. It should only remove the registration file when the name is non-empty, and then clear the name. The existing host-quits test should then call stop_watcher rather than resetting watcher_ directly, so the file gets cleaned up too.

The new test first toggles via Activate three times (hidden, shown, hidden) so the client is sure its icon was shown. Then it stops the watcher and expects the window back. That is how the client learns there is no host. A close request should then leave the window Iconic. Next it starts a fresh watcher and waits for the item to register again. A single Activate call must bring the window to Normal and viewable, and xdotool's active window must become it. The failure message includes the ICCCM state, so a "Withdrawn" state would point straight at the old bug.

Timeouts stay at the thirty seconds the fixture already uses for other waits. The tests that follow should be unaffected, because SetUp still starts a watcher exactly as before.